When the mixer is used, a Smacker film's sound is gathered before play by fully decoding every frame's picture. Events are also ignored during that pass. A damaged sound chunk can claim 64 MiB from a few bytes and allocate that much. Gathering should decode sound only, stay within the film's sound budget, and let the user skip or quit.

Today play_smk_file gathers the mixer's sound by looping over decode_next. That means every frame's palette and picture get decoded and the RGBA expanded, only for the audio to be kept. The sound budget is enforced only after the fact, by trimming what the inserts copy. Inside decode_audio, the chunk's declared unpacked size (up to kMaxAudioChunk) goes straight to outb.reserve. So a tiny damaged chunk can make the decoder reserve and write far more than the film can ever play. The pass also never polls for events, so it cannot be skipped.

My plan is to have the header gain a sound-only decode_next_sound beside decode_next. Both share a private next_frame(bool pictures) that skips palette, video, the index copy and the RGBA expansion when pictures is false. I will add a public audio_room that decode_audio honours: it unpacks the start of the chunk, no further than the room. It also reserves only what the remaining bits can encode when a tree has more than one leaf. A single-leaf tree costs no bits per sample, so only the limit holds there. The player then sets audio_room from the remaining budget before each frame.

A test should check that a chunk claiming 64 MiB with room 1000 yields exactly the first 1000 bytes, and that room 0 yields nothing. It should also check that a cut 16-bit sample keeps its low byte, and that a multi-leaf tree's capacity stays small.